When I pick a theme in Catalog Preferences and then press Cancel, the theme stays chosen and the catalog's stored preferences (colours, the theme images path) have already changed. Cancel should leave both the open catalog's theme and its preferences record exactly as they were, while the dialog still previews the theme's look.

Today the dialog holds the open catalog's theme directory by reference in `theme_directory_`. Activating an entry in the theme list therefore changes the application's state at once, and loading the theme's appearance probably also pushes its values into the catalog's preferences. Cancel has nothing to undo, so the old test pinned that behaviour. I want the dialog to work on a copy instead. `program_theme_directory_` becomes the reference to the caller's string, and `theme_directory_` becomes the dialog's own working copy, both starting from the same value. `WritePreferences` already takes `theme_directory_`, so the only place the choice reaches the program is `accept()`: after a successful write I assign the copy back. If the write fails, the dialog stays open and the program keeps its old theme.

`LoadAppearance` gains a flag so that loading can fill only the draft without touching the record. The constructor passes false, and the theme-list handler presumably does too; that path still needs a look. The test should check that after activating " Blue & Gold" the draft shows background 0xFF0000. After reject, the open state's theme directory should equal its old value and every field of the preferences row should be unchanged.